Saving a batch of edited lines sends one UPDATE per modified row. A document with thousands of lines therefore costs thousands of round trips. Saves of large batches should write modified rows in far fewer statements. The behaviour must not change: each row gets its own new values. If any row was changed or deleted elsewhere, the save fails with a conflict and writes nothing.

Today TableWriter::updateRow compares old and new values per column, skipping identity columns. It builds the assignments, makes a WHERE clause from the old values, and checks that it names a single row on keyless tables. DataSet::updateBatch then calls it once for each Modified record. I will pull the comparison into a column-change helper and add a batch entry point that takes old/new pairs. It collects pending updates and flushes them a hundred to a statement. Each column any row changes is assigned by key through a case expression with an else that keeps the others' values, and each row's full criteria go in the WHERE, so every row must still match.

Two cases can't share a statement. First, keyless tables, since criteria may not tell rows apart. Second, a row whose key changes, because a statement moving several keys could collide where sequential moves don't. Those rows are written alone, in order, after flushing what came before. updateRow becomes the one-row call. The test needs well over a hundred rows, with different columns changed per row and text switching to NULL and back. It needs a key taking a deleted row's key, and a conflicting edit that fails the whole batch and leaves it intact.